Reading a YAML integer slows down sharply as it gets longer, because every integer is turned into decimal digit by digit, even when it is already decimal. A hostile document can stall the reader this way. Decimal integers of any length should be read quickly and written back unchanged. Hexadecimal, binary, octal and base-60 integers should be accepted up to a fixed length and refused with a clear, located error beyond it. Error messages that quote very long scalars should stay short.

Today `naturalFrom` feeds every digit, in every base, through `Natural::multiplyAdd`, and `integerNode` then calls `decimal()`. Both steps grow with the square of the length, so a long integer costs far more time than its size suggests. Decimal input needs no conversion at all. I only have to check the digits, skip underscores and strip leading zeros, keeping one "0" when every digit is zero. Then `integerNode` can take the magnitude as a string and test it against "0" to avoid "-0", which makes `isZero` and the `<cstring>` include unneeded. Other bases do need the conversion. Rather than add a faster algorithm, I cap the count of cleaned digits at `kMaxConvertedDigits`, 10,000.

A plain scalar over that limit must not quietly become a string. So the helper reports it through an `overlong` out-parameter, and `plainInteger` passes that on for its caller to turn into an error. The `!!int` tagged path probably needs the same check, including the base-60 form, and all of them should produce "an integer of more than 10000 digits" with the node's position.

The test should pin down several things. A 20,000-digit decimal must read and write back exactly. A hex number of exactly 10,000 digits must be accepted, giving 12,042 decimal digits, while 10,001 hex or binary digits, or a long base-60 value, must be refused. A failed `!!float` read must quote only the first 60 characters followed by an ellipsis.